In the Doraven charts, the y-axis caption (such as "Preis/Stückkosten in €") is placed on the line below the title, where it covers the highest tick label. It should sit clear of that label, above it, while a long title still keeps a line of its own. Otherwise the top value is unreadable.

Right now drawFrame calls blatt.Title(title) and then writes yCaption itself with c.TextOut at blatt.YToPixel(r.hi) plus one text height. That puts the caption on the line below the title, which is the line of the top tick at r.hi. The caption was moved there only so a long title on a narrow sheet would not run over it, but now it overlaps the tick label. I want the caption above the highest tick label with the title to its right, and the sheet should handle that layout itself rather than each chart computing offsets. So drawFrame calls a combined TitleAndYCaption, and when the two do not fit side by side the sheet decides how to wrap.

The existing rules test only checks that the caption's y is greater than the title's, meaning below it. That no longer holds. It should require that the caption's bottom (P1.y plus TextHeight of its text) is at or above the title's y, so each still has its own line. A form test should cycle through all four RadioGroupDoraven charts with four companies and check each one: a caption containing " in " is drawn, and the sheet audit finds no overlaps.